The benchmark round that times `notePaths` on a checkpoint does not build under g++ 12, because a braced list of paths is passed straight inside the `co_await` expression. It needs to compile on that compiler and still note the same two paths, "tracked.bin" and "untracked.bin".

In `oneRound`, after setting up the `accepted` hash, the code awaits `checkpoint.notePaths({"tracked.bin", "untracked.bin"}, accepted)`. The braced initializer creates a temporary list inside the coroutine's `co_await` operand, and g++ 12 probably mishandles a brace-initialized temporary there. It refuses the call, so this file fails to build. The fix is to move the list out of the expression into a named `const QList<QByteArray> paths`, built from explicit `QByteArray` values so the element type is never in doubt, and then pass `paths`. The lifetime of a named local across the suspension is plain. I keep the error check with `qFatal` and the timing into `round.noteSeconds` exactly as they are.

I add a short comment saying the list is named because of g++ 12, so nobody folds it back into a braced list. I could also have written out a `QList` type around the brace, but that still makes a temporary inside the `co_await`, which is the form to avoid. Nothing else in this function changes. The test is that the file builds with g++ 12 and the round still notes the same two paths.